Some of the program's texts can't be translated. Messages such as the question about changing the panel's access code are fixed in English, and the message table stops at 368 entries. The tests hard-code that count, so they break as soon as the table grows.

Two behaviours also need guarding:
- On a first start on a German system with German language files beside the program, the program should come up in German and stay in German on later starts, whatever the system language is then.
- The password manager and the headings editor are created only when needed, but they must still show the translator's texts from their own sections.

At present the language-run tests check that a first run writes ENG.INI with a `TUtility.MsgList.Items` Count of exactly 368. The utility and main-form tests pin the same 368. I am about to extend the message table so the program's own texts sit after the designed ones, starting at 368 and ending at a new end value. Each of those literal 368s would then fail for no useful reason. They should all compare against the table size the app declares, `app::MessageCount`. Then the number is stated once and the tests follow it.

The reason for extending the table is texts like the one in `TfrmSecCode::confirmPanelCodeChange`. It builds its question from a Latin-1 constant and a comment that admits the table has no entry for it. A translator has no way to reach it. Once that text is numbered, `platform::messageText` can read it through the table and a language file can replace it. I have to watch two edge cases:
- A language file written when the table had only 368 items must keep the new texts in English rather than blanking them.
- A number beyond the table must still come back as its own digits.

The utility test covers both.

The first-start behaviour has no test in this file yet. I want one that puts DEU.INI, DEU-H.INI and DEU-P.INI with LCID 1031 beside the program and sets the default QLocale to German for the scope. After starting, it checks:
- `LanguageId` is 1031 and `LanguageCode` is DEU.
- `btnExit` shows the German caption and hint.
- The three QMX64 working files now carry Short=DEU in their header.
- `frmLanguage->NoLanguageFiles` is 0.

The second start then runs under an English locale and must still come up German. That part is what guards against simply following the system's language on every launch. I restore `QLocale::system()` in a small RAII helper so the locale cannot leak into other tests.

The password manager and the headings editor are the other gap. `joinProgramWindows` currently repeats their section names as string literals: Password and TfrmPassword, and frmHdng for both captions and hints. The dialogs themselves also know these names. Two copies can drift, and then a translator's section is silently ignored. I would rather ask the dialog for its sections through `text_states::captions(dialog)->section()` and `text_states::hints(dialog)->section()`. Both dialogs go through one loop with the same `SavedWithAll | RestoredWithAll` flags they have today. They still are not switched at login.

A test needs to open these dialogs for real, because they are modal. I queue a zero-delay timer before calling `PWChangeOwnClick` and `ChngNamesClick`. The timer finds `QApplication::activeModalWidget()` and reads the named buttons and labels, with each button's tooltip. It then clicks `btnCancel` to close the dialog. The test expects each button's caption and hint to come from its section, for example "Schliessen" and "Speichern" in the password manager, with "OK" left as the untranslated caption of `btnOK`. The password manager needs a logged-in operator, so I put one record into `operators::Operators()` and reset the state afterwards. This needs the extra includes for QApplication, QAbstractButton, QLabel, QLocale and OperatorState.

A German header helper keeps both new tests short. It writes the [LANGUAGE] block with LCID, Long and Short into all three files, plus whatever text and hint sections each test supplies. DEU-P.INI gets the header only.